Code outside CStdioFileEx sometimes needs the exact bytes WriteString would produce for a piece of text in a given code page. Examples are an export that has to match the file writer, or a test. Today that is only reachable through an open file object's own code page. It should be available for any code page without a file, and behave the same as Encode: unmappable characters become '#'.

Today CStdioFileEx::Encode branches on the member m_codePage. For UTF-8 it returns toUtf8. Otherwise it NFC-composes the text and walks it one character (or surrogate pair) at a time. For kCodePageNone and kCodePageAnsi it uses AnsiCodec, and for pages that are not built in it uses a converter looked up by ConverterName. Anything without a byte becomes '#'. Because it is a const member reading m_codePage, a caller must construct the object just to encode a string. That is awkward, and it invites a second copy of the logic.

I'll move the body into a static EncodeIn(codePage, text) that takes the page as a parameter. Encode will forward m_codePage to it, so WriteString keeps exactly its current output. The declaration is public, with a comment noting that kCodePageNone means the ANSI page. The body uses only the parameter and static helpers, so it needs no instance state. Tests should check that EncodeIn matches Encode for UTF-8, ANSI, and a converter-backed page. They should cover a decomposed sequence composing to one byte, a lone combining mark becoming '#', and a surrogate pair becoming a single '#'.